Reading several whole sectors from a mounted image currently costs one file read per sector, even for plain ISO images and stored (uncompressed) QNI images with 2048-byte sectors. Large byte-range reads should pull runs of sectors in one go where the layout allows it. The result must be byte-for-byte the same as reading sector by sector.

Today QniReader only offers ReadSector, and the byte-range path in VcdReadBytes calls the engine's single-sector read into a bounce buffer and then copies, once per sector. For a QNI image that is not compressed, has cooked access allowed, needs no bitmap and stores 2048-byte sectors, sector N sits at header_.headerSize + N * kCookedSectorSize. So a run of count sectors is one contiguous ReadExact of count * 2048 bytes. I widen the offset to 64-bit before multiplying. For any other QNI form (compressed, raw-size, bitmap-backed) I fall back to ReadSector per sector, writing each into its 2048-byte slot. I use a 64-bit loop index and stop with false if first + i would exceed UINT32_MAX or any sector read fails. A count of 0 skips the fast branch and returns true.

Elsewhere, the plain-image reader and DriveEngine need matching run readers, and VcdReadBytes should use one for aligned whole sectors, keeping the bounce buffer for partial ends. The test should compare a run against single reads for plain, raw, stored, LZO and mixed QNI images. It should check that reading past the end fails, that a bad sector inside the run fails, that a zero count succeeds, and that no byte past the run is written.